The 1000-item generation-run benchmark always runs with the default settings, so it never tells us how the 图片同时下载数 (number of simultaneous image downloads) setting affects end-to-end time and CPU use. It should measure both a single download at a time and several in parallel, so the two can be compared.

Right now BM_GenerationRun1000 builds a default-constructed QuietShell inside each iteration and is registered with a single configuration: one iteration, manual time, reported in seconds. Whatever value image_parallel takes by default is the only one ever exercised. So the benchmark cannot show whether running image downloads in parallel actually shortens the run, or what it costs in CPU time, which it already samples with cpu_seconds().

I want to drive the setting from the benchmark argument. Each iteration builds a LiveSettings, sets image_parallel from state.range(0), and passes it to QuietShell. That means QuietShell needs a constructor that takes LiveSettings, and I still need to confirm it exists and behaves as expected. I register the benchmark with Arg(1) and Arg(4) instead of writing two near-identical functions, and I add a comment saying the argument is 图片同时下载数. Everything else in the run stays the same for both arguments, including the directory reset, the ItemList filled from child.rows, and the one iteration with manual timing, so the two results compare directly.